The job code reports its outcome as a bare int, with 0 meaning done, 1 cancelled and 2 failed. Any int compiles in those places, so a misplaced code or an unrelated integer gets through unnoticed. The outcomes of effect runs and block copying should be typed, so that only the three real results can be returned or compared.

In this header, copyBlocks and EffectWorker::run are declared to return int. The comment on copyBlocks even lists the numbers: 0 for done, 1 for cancelled, 2 for failed. The bodies return kJobDone, kJobCancelled and kJobFailed, and EffectWorker::run passes copyBlocks' int straight through. Nothing stops an unrelated integer from being returned or compared in those places. I am switching both declarations to a scoped JobResult. A scoped enum is better than keeping named int constants because it will not convert silently to or from int. The Job base's run signature has to change in step, along with every override, such as ClipConversionJob::run. TransferStream also changes, and so does whatever reads the result, which still needs a look. Source statuses move to SourceStatus in the same sweep.

The copyBlocks comment should no longer list numeric codes. It should describe the failure cases in words: a read that failed, or a sink that lost data. Behaviour stays the same. The copy still checks for cancel before every block, including once after the last, and an empty range still counts as done. A test should pin down that a cancel mid-copy gives Cancelled and a failing sink gives Failed. It should also check that EffectWorker replaces the selected range only on Done.